Dropping a file into a media view folder that lies on a network share freezes the whole application when the share stalls. Before any transfer starts, the GUI thread checks whether the source is a file, resolves the destination folder, tests whether a file already stands there and whether it is writable, and checks whether source and destination are the same file. Each of these checks can block indefinitely. A drop should return at once, whether it is a move of the view's own item or a copy from outside. The file-system checks should happen off the GUI thread, and the transfer should finish normally once the share answers.

Today `dropOwnItem` does all of its work on the GUI thread. It compares the item's folder with the target, calls `MediaFileStore::isSameFile`, and builds a `QFileInfo` for the destination so it can ask `exists()` and `isWritable()`. Only then does it ask whether to replace and schedule `localMoveFile`. `copyFile` and `moveFile` go through `destinationFolder`, which calls `isDir` on the target or its parent. Before handing off to `MoveFileDialog::start`, they probe for a free "Copy%1-%2" name, look for an existing destination and check same-file. On a stalled share, any one of these stat calls hangs the event loop. That is the bug.

The fix is to move every look at the file system onto transfer threads. I already plan to use `FileTransfer::place`, run through `QtConcurrent` on `FileTransfer::threads()`. It answers with a Place holding `sourceIsFile`, the resolved `destination`, `sameFile`, `destinationExists` and `destinationWritable`. In `dropOwnItem` I keep only the checks that are pure text. These are the upload-queue check, the case-insensitive comparison of `absolutePath()` against the target, and the showing-image/video check. Then I queue the transfer, set `m_transferBusy`, start the look through a new `m_dropLook` watcher and return true right away. A new slot, `dropLooked`, clears busy and bails out if there is no source file, no destination or the same file. It warns if the destination is write-protected, asks the replace question if a file exists, and otherwise schedules `localMoveFile` as before. Setting busy while the look runs prevents a second drop from racing in. The same-file comment moves to `dropLooked` because that is where the alias case is now caught.

I could run the existing checks in a plain thread and hop back. But the dialog needs the same answers, and both callers would end up duplicating the resolution logic. So the dialog gains a `transfer(source, target, mode, placed)` entry point that runs the same look itself and then copies on its thread. For copies, `copyFile` collapses to one `transfer` call with no callback, because the free-name search now happens inside the look. `destinationFolder` goes away.

`moveFile` is trickier. The info record must travel before the file does, and the replaced file's info must be kept so it can be restored on failure. That work needs the resolved destination, which is only known after the look. So I hand the dialog a lambda it calls once placement is known and before anything is written. If `sameFile` is set, the lambda returns without writing. Otherwise it makes the cache folder for the destination's parent and snapshots the old info if `destinationExists`, storing that flag in `replacing`. Then it reads the record, repoints it and writes it. After the dialog returns, a null `record` means nothing was placed or the move was onto itself. In that case I return the dialog's result untouched. I take the destination from `dialog.destination()`. In the failure path, the old `QFileInfo::exists(destination)` re-check becomes the captured `replacing` flag, so no stat happens there either.

Edge cases include a look that answers after the dialog has closed. The dialog ignores it when it is no longer visible. A transfer still running when the dialog is destroyed continues on its thread, and what it writes lands whole or not at all. A drop that resolves to the view's own folder under another spelling must never prompt to replace, because that would delete the only copy. Since `sameFile` comes from the look, that protection holds.

The test should cover both a drop of the view's own item, which is a move, and a drop from outside, which is a copy, onto a share that stalls. The drop call must return immediately, without the GUI thread touching the share. Once the share is released, the file must arrive. The test cleanup should also release all user folders so a stalled share cannot leak between tests.